The C interface walks the associates list (over all associates, over the full-ownership holders, over legal persons and over physical persons), but there is nowhere to keep where each walk stands. A position needs to survive calls and reloads of the list, so callers can resume iteration reliably.

Today EtatAssocies holds the registered steps, the acquisition callback and the ListeAssocies itself, and nothing else. The C entry points need a "next associate" style of walk, so something has to remember how far each walk has gone. I keep that position in the subsystem state beside the list, not inside ListeAssocies. The list gets rebuilt on reload, and the positions have to outlive that. The walk over full-ownership holders can share the index of the walk over all associates, because both run through the same order. That leaves three std::size_t counters: all, legal persons and physical persons. Each starts at 0, and cstddef is included for std::size_t.

Since the indexes are into the list's orders, a reload can leave one past the new end. The callers probably need to treat that as exhausted rather than index blindly, and that still needs a look where the C functions read these counters. A test should start a walk, reload the list, and check that resuming neither crashes nor skips into a different kind of associate. It should also check that each of the three counters moves independently.